The " Warning !" dialog is filled in by hand at each place that raises it. The caption, the three label lines and the non-modal show are repeated, and the copies already drift: the alarm path never sets the second line. Every warning should be raised the same way, from one place, so the box always looks consistent.

In LogLink::NoCommunicationStep, when a link is first flagged as lost, the code takes the BoiteDialogue form. It sets the caption to " Warning !", puts NoCommunication, the "System!" line and the current date and time into Label1 to Label3, and shows the box non-modally. Log::AffAlarm does nearly the same thing but skips Label2. That is how the copies diverge. I want a single BoiteDialogue member that takes headline, subject and time text, so the caption and the show(false) call live in one spot.

Here the call site just passes its three strings. AffAlarm keeps its old behaviour by passing Label2's current caption as the subject, so a leftover second line still shows rather than being cleared. I go with one helper over a fix at each call site because more raisers would only add copies. A test should check that a lost link shows " Warning !" with the three expected lines and that it is still raised only once per link, because of FlagCommSignalee.